If a value is committed with Enter in the parameter editor while another operation holds the device link (for example, while a modal operation's progress window is open), the write still runs. It runs on the window thread, nested inside that operation's event loop, and its exchanges mix with the running operation's traffic. Such a write should instead be refused outright: nothing is sent and the device value stays the same. The editor should report it as a failed write and put the row back. Separately, the test that cancels a search while a device answers late is flaky on busy machines and needs to be made reliable.

The editor's write path (`ValueListEditor1KeyDown` with Enter after `SetRow`) probably starts its read-and-write exchanges straight away on the thread that handled the key. A modal operation shows a window whose event loop runs on that same thread, so a key press reaches the editor while the operation still owns the frame. The write then runs nested inside it. The result is 0x25 requests interleaved with the operation's own exchanges, and a write the user may not expect to go through. The editor needs to see that an operation is already in progress and refuse the write. It should not queue the write or wait, because waiting on the window thread inside a nested loop would only move the problem. How the editor learns that the frame is busy, and through what accessor, still needs a look in ManualOperation.

A refused write should look like any other failed write. `WriteError` has to become non-zero and the edited row has to go back to its previous value, so the user sees the edit did not take. The test reads the error with something like `TakeWriteError`, which suggests reading it also clears it. That keeps one refusal from leaking into the next assertion. Whether that accessor already exists or needs adding still needs checking.

The new test should pin down three things. It uses `RunAround` to hold an operation open and performs the Enter inside it. Afterwards there must be no 0x25 requests, the simulator's constant for "Адрес" must equal the value from before, and the write error must be non-zero. This mirrors `EditorWriteReadsAndWritesInOneOperation`, which checks the normal path: the value becomes 7 and there is no error.

The cancel-during-search test has a race. `progressWindowShown` can fire before the identify request (byte 6 equal to 0x01) reaches the simulator. If Cancel is clicked first, the test is not exercising a late answer at all. I plan to add an `arrived` flag that the hook sets when it sees the identify. The window handler will wait on it, bounded at 1000 iterations of 10 ms, before clicking Cancel and setting `release`. The flag is reset on each pass of the quiet/non-quiet loop, like `release` and `silent`. The bounded wait keeps a regression from hanging the suite, and the existing assertion that `DevNo` stays 77 still checks the outcome.